The RM880 and RM470 models each read the current SSID and BSSID with their own copy of the same logic. That copy trusts the SSID length field without checking it against how many bytes the driver actually returned. The TI family already does this read with the check. All of these models should read the SSID and BSSID the same, checked way, so that a short or odd driver reply cannot produce a wrong network name.

Today CNICRM880::UpdateDynamicStatus fills a zeroed kSSIDRecordSize buffer from OID_802_11_SSID. It reads the 32-bit length, rejects anything over 32, and then builds the string from the bytes that follow. It never compares the length against the number of bytes the driver wrote, so a short reply yields an SSID padded with zero bytes from the buffer. The BSSID goes through QueryAddress plus inline unicast and non-zero checks. CNICRM470 carries the same block. CNICTIFamily already has ReadSSID, which bounds-checks through LEReader::Has over the written span, and ReadBSSID, which requires six written bytes. Rather than fixing the check in two places, I am moving both helpers up into CNICModelDriver so every model shares them, and removing them from CNICTIFamily. Both RM classes then call ReadSSID and ReadBSSID.

The base file needs the SSID constants and the OID header. The TI file keeps its own kSSIDRecordSize and kMaxSSID until I confirm whether anything else there still uses them. RM880 keeps kSSIDRecordSize, which probably still needs a look for remaining uses. In RM470, `written` was declared in the removed block, so the link-quality request needs its own declaration. Tests should cover a length larger than the bytes written (rejected), an exact fit, a length over 32, and zero, multicast and valid BSSIDs, including that `changed` is set only when SetBSSID reports a change.